The dialog tests can save screenshots of dialogs so someone can check them by eye, but the suites don't agree on how. They read different environment variables (KESTRION_DIALOG_SHOTS, KESTRION_WIZARD_SHOTS, KESTRION_SETTINGS_SHOTS) and each writes the files its own way. I want one variable, KESTRION_DIALOG_SHOTS, to gather every dialog's picture into one folder, with names that don't collide.

Right now the manual-entry test has a lambda that reads KESTRION_DIALOG_SHOTS, creates the folder and saves `dialog.grab()` under a name that already ends in ".png". The dialog-looks test has a near copy that also adds the pixel ratio to the name. The wizard test reads its own variable, and the settings helper reads a third through qgetenv and joins the path by hand. That is four copies of the same few lines under three variables. So I'll put one inline helper, SaveDialogShot, in the shared test header next to WaitFor. It reads KESTRION_DIALOG_SHOTS, does nothing when the variable is empty, and otherwise creates the folder and saves NAME.png. Because the header now uses QDir and QWidget, it needs their includes.

Since every suite now writes to one folder, the names have to stay distinct. The wizard shots get a "wizard-" prefix. The settings shots keep their class name, with "kestrion::" removed so it reads as a plain file name. Dialog-looks keeps its "@ratio x" suffix. In this file the lambda becomes a thin wrapper, and the names lose ".png" because the helper adds it. There is nothing new to assert; the thing to check is that every test still passes and still writes no files when the variable is unset.